The factory figures report covers too little to judge a bank. Each program is measured only as a hard chord and a soft one, and the PEAK warning looks only at the main output. A program that nearly clips on its synth, brass or strings output therefore passes unnoticed. The report also says nothing about how quiet a program gets at the softest velocity, how loud it is in a played phrase compared with the other programs, or how slowly its chord builds up. I want all of these in the table, and the PEAK warning to cover every output, so that level problems show up before the bank ships.

Right now main() takes each program in the bank and calls factory::measureChord twice, once at velocity 127 and once at factory::kSoftVelocity. It keeps the two ChordFigures in a Row. If either measurement fails, it prints both messages and exits with 1. After the loop it sorts a vector of the hard loudness values to get a median, and every program's offset is measured against that median. One printed line per program shows peak, LUFS, offset, correlation with an "s" stereo marker, the velocity loudness and brightness figures, a " v" if the program responds to velocity, and "  PEAK" when the hard peakDb is at or above -1.0.

That leaves three gaps. The softest playable level never appears. There is no loudness figure for real playing, only for a held chord. And clipping is judged on the main peak alone, even though the chord measurement carries a busPeakDb per output and a riseSeconds that the table never prints. This is why a program can pass when one of its outputs is near full scale.

I'll add two more measurements to each Row: a chord at factory::kSoftestVelocity and a phrase from factory::measurePhrase. The phrase gives a single loudness number, which I keep as a double. All four results are checked together. On failure the fprintf joins all four messages, the same way it joins the two messages today. I'm assuming a successful result's message is empty, so only the failure text shows. That assumption still needs a check.

Phrase loudness matters most relative to the rest of the bank, like chord loudness. So I need a second median. I won't copy the sort-and-pick code. Instead I'll make it a small medianOf lambda that takes its vector by value. Sorting the copy keeps the caller's vectors in bank order. It handles both odd and even counts as the old code did, and then median and phraseMedian come from the same place. I'll fill the loudness and phrases vectors in one pass over rows.

The table gets six new columns. v30 is the hard loudness minus the softest loudness, so it reads as the dynamic range down to the softest velocity. phr+/- is the phrase loudness minus the phrase median. synth, brass and strngs show busPeakDb[1], [2] and [3]. rise shows riseSeconds. The header format string and the row format string must keep the same count and widths, or the columns drift. I'll reformat both together with matching widths. The PEAK flag changes to use the largest of the main peakDb and every entry in busPeakDb, still with the same -1.0 threshold. worstPeak and the summary line still use only the main hard peak. I'll leave that alone for now, but I need to check whether the summary ought to mention bus peaks too. Indexing busPeakDb at 1 through 3 assumes it holds at least four entries, one per output, so I need to confirm how it is declared before relying on that.

A test should pin down three things. First, that medianOf gives the middle value for an odd count and the mean of the two middle values for an even count, and leaves the caller's data untouched. Second, that a program whose main peak is below -1.0 but whose bus peak is above it is flagged PEAK. Third, that a failure in the softest or phrase measurement alone still exits with 1 and names the program. A check of the header against one formatted row would catch any column mismatch.